When the full-screen saver runs across several monitors, the primary display should draw the logo over the scene. The extra monitors should show the scene alone, without any overlays. Today every monitor gets the same draws, so the logo cannot appear on the main screen only.

Today the extra-monitor test for the full-screen saver expects the extra device to get exactly as many draws as the main device. The render path probably submits the same scene to every monitor and adds nothing else. I want the logo drawn over the scene on the main device only. The other monitors keep the bare scene, because an overlay repeated on every screen looks like clutter. The render code, probably in the frame function that walks the devices, needs to draw the logo after the scene and only on the main device. It should not be added to the shared scene submission, since that would put the logo on the extras too.

In the test, I'll keep the checks on the extra device's viewport, its final present, and that it presents before main. I'll change the count so that main has exactly one more draw than extra. That pins the logo to a single draw call and shows the extras get none of the overlay. If the logo ever takes more than one draw, the expected count will need updating.